The backend headers no longer match the project's formatting style. Includes are out of sorted order, long override declarations run past the column limit or are aligned under the opening parenthesis by hand, and brace initializers and constructor initializer lists are written inconsistently. Every run of the formatter therefore produces noise that has nothing to do with the change at hand, which clutters review. Bring these declarations into the form the formatter produces, so a formatting check over the tree comes back clean. Behaviour, signatures and comments must stay exactly as they are.

This header declares the overrides of the file-system backend interface: open, read, write, readDirectory, create, createNode, createSymbolicLink, rename, setXattr and the rest. It also declares private helper types, Node, OpenFile and Place. The code is fine, but its layout was written by hand. Wrapped parameter lists are aligned under the opening parenthesis. Several single-line declarations, such as read, create, createNode and createSymbolicLink, are too long for the column limit. The project's own include, the one for UnfairLock under Platform/OS, sits after the vorlane-fused includes. Among the standard headers, vector comes before utility. Brace initializers are written as identity{} with no space, Node's constructor has an inline empty body, and OpenFile's initializer list is a single line.

The cause is plain drift from the formatting configuration the project uses, probably a clang-format setup. That style continues a wrapped line with a fixed four-space indent instead of aligning to the parenthesis. It breaks constructor initializers before the comma with one member per line and puts a function body's braces on their own lines. It puts a space before a braced init list and sorts includes within each block. The sort is case-sensitive, so "Platform/..." with its capital P comes before "vorlane-fused/...", and utility comes before vector. The sibling headers show the same drift: the in-memory backend and the abstract backend interface both have the same mis-sorted includes and parenthesis-aligned wraps. The implementation file for the create family does too.

I would rather run the formatter over these files than fix them by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. The aim is for the tool to agree with the files, not for the files to look tidy to me. I also won't adjust the configuration to bless the current layout. The other headers already need the same treatment, and one consistent style across the backends is the point. Comments stay word for word. Only whitespace, line breaks and include order change.

Include reordering is the one part that could, in principle, do more than move whitespace. With UnfairLock.h now first, it must compile without anything from Bytes.h or the backend interface header being included ahead of it. Likewise, the swap of utility and vector must not hide a missing dependency. I expect each header to be self-contained, but the build will confirm it. The brace-initializer spacing, identity {} in place of identity{}, is purely lexical and still value-initializes the Identity member. The same holds for the reshaped constructors: the initializer order in OpenFile (id, node, descriptor, directory) is unchanged, so member construction order and any warnings about it stay the same.

Other files need the same pass in the same change, or the formatting check will still fail. That means the in-memory backend header and its capacity constant's brace init, and the abstract interface, where the pure-virtual "= 0" moves to its own line. It also means the passthrough implementation files, with their include order, the wrapping of create's signature and of the openat call, and Created created {}. The remaining implementation files of this backend still need a look for the same drift.

There is no behaviour to test here. What should hold is that the project builds without new warnings, the existing backend tests still pass unchanged, and running the formatter in check or dry-run mode over these files reports no differences. That last point is what keeps the drift from creeping back.